When a drop target's OnDragOver handler throws during an OLE drag, the exception reaches the caller, but the source tree is left in a broken state. It may still count as dragging, keep the mouse captured, and hold a pending clear. After that, later clicks behave wrongly. A throwing handler should end the drag cleanly: nothing left dragging or captured, no drop, and the next plain press on a selected row selects only that row.

Today DragMouseMove calls DragManager()->DragMoveTo directly while a drag is running. When the threshold is first crossed, it calls DoDragging(FDragStart) and then DragMoveTo. The state change that clears tsOLEDragPending happens before those calls. DragMoveTo calls into the target's handlers, so an exception thrown there unwinds straight out of the mouse handler. Any remaining drag state is left behind: possibly tsOLEDragging, the drag manager still Dragging, FDragSelection and FDragLive filled, tsClearPending set from the press, and capture still held by the source. The next MouseUp and press then run against that stale state.

I want one helper, MoveDrag, used by both the start path and the continuing path. It wraps DoDragging and DragMoveTo in a try. On an exception it cancels the drag through FinishDrag(false, ...) if the manager is still Dragging. A second throw from that cancel goes to fw::ReportLeaveStepError, so it cannot hide the first. It then clears FDragSelection and FDragLive, drops tsOLEDragging, tsOLEDragPending and tsClearPending, releases capture if the handle still holds it, and rethrows. Rethrowing keeps the error visible to the caller instead of swallowing it. Catching at each call site would duplicate the cleanup. The declaration goes next to the other drag helpers.

The test makes A multi-select and selects all rows. B's OnDragOver throws only once. The test starts a drag from A and expects the move onto B to throw. It then checks that tsOLEDragging and tsClearPending are gone, that the manager is not Dragging, and that A no longer holds capture. A MouseUp over B must leave B unchanged. Finally, a plain click on A's second row must leave it alone selected and focused.